The soft-command tests for the main window reach straight into the main form's internals: its delete and postings buttons, the refresh-timer switch, the console editor, and a pop-up record held by the test harness. That ties the tests to accessors the form should not need to expose. The tests should check the same behaviour through the command actions, the dispatcher and named child widgets instead. Two guarantees are also never tested. A deferred function key must reach the key map exactly once. The close button must act as Esc right away and must not be delivered a second time later.

Today these tests count deletes and postings by connecting to `form.DeleteButton()` and `form.LeafButton()` clicks. They arm the pending refresh with `form.EnableBceButtonClickTimer()` and read `form.BceButtonClickTimer()`. They get the console through `form.CMDRichEdit()` and check pop-up answers through `main.popups.Last()`. Every one of these makes the form the owner of something that belongs elsewhere. The buttons are really commands, the refresh timer is the dispatcher's business, and the pop-ups are just windows. While the tests depend on these accessors, the form can't lose them.

The other harnesses are moving to a shared `CommandActions` that is passed into `MainWindowParts`, so here I count through `commands[Command::DeleteButton]` and `commands[Command::LeafButton]` on `QAction::triggered`. That checks the key map fires the command itself, not some particular button, which is the behaviour that matters. The pending refresh is started through `dispatcher.RefreshFormsSoon()`. After Caps Lock I look up the timer by its object name, "BceButtonClickTimer", on the dispatcher and check it is inactive. The console is found by name, "CMDRichEdit". For pop-ups I count the form's children named "PopupAnswer": one after the 'F' answer, none after Esc. Counting is stricter than checking the last entry, because it also catches a window that is left behind.

`JournalWindows` now takes the session, link, commands and dispatcher instead of the form, and I construct it that way here. `JournalJumpAnswered` now carries a second `std::uint16_t` argument, so the lambda that collects handed answers takes it and ignores it. The direct connection to `JournalActions::JumpToOperation` stays as it is. I still need to check that its parameters accept the new signal.

The missing coverage is the function-button timer. The other fixtures used to call `form.FunctionButtonClickTimer()->stop()` so that the timer could not interfere. With the timer now living in the key map, as "FunctionButtonClickTimer", I want to pin down how it behaves at start-up. I build a fresh `MainKeyMap` with its own `CommandActions`, so its timer is as the program starts it. On that map the timer has a 1 ms interval and is active from the start.

The tricky part is that first tick. It hands over key 0, and that must run nothing, so after spinning an event loop for 20 ms no dialog has been shown. Then `DeferKey(119)` followed by a 200 ms loop must give exactly one delete, and the timer must then be inactive, which guards against repeated delivery. Both key maps count into the same `deletes`, so a wrong routing would show up as an extra count.

The second half covers the close button. I open an empty page and check it is visible, then trigger `Command::CloseButton`. Straight away, `DeferredKey()` on the harness's key map must be 27, the page must be hidden, and the timer must not be running. After another 20 ms loop, `deletes` must still be 1, so no stray delivery has happened. Spinning a local `QEventLoop` with a single-shot quit is the simplest way to let real timers fire without faking the clock. The 1 ms interval leaves the chosen waits plenty of room.